When an AAC file is opened for playback, its output can differ from what the same bytes produce when played as a live stream. Opening leaves state from a trial decode inside the codec. A whole file should play exactly what the same bytes play live.

When OpenStream handles a whole (non-dynamic) AAC input, it runs a trial decode to learn the samples per frame and the output rate. The codec that did that trial decode is then used for playback. That decode leaves state behind in the codec: the overlap from the previous frame, and the noise generator used by perceptual noise substitution. So the first frames of the real playback differ from a live stream of the same bytes, which starts from a fresh codec. I can't just reset the overlap by hand, because the PNS random state lives inside the library.

The fix is to reopen the codec with OpenCodec and call NeAACDecInit again on the bytes from firstFrame. If either step fails, I Close and return kInvalidStream, as the other open failures do. The whole-versus-live fuzz oracle relies on this, and a test should check that a whole file's output equals the same bytes played live in one block.